The report shows each figure of the return but never how it was reached, so a user cannot check a total against its parts or see why the tax came out as it did. A `--explain` command should, alongside `--report`, give each report figure's rule and the terms that make it up, as text or as JSON.

Today compute_return recomputes every total with no record of its working, and update_return only runs compute_eic and then compute_return. The income tax is also opaque. compute_income_tax chooses the table income inline (table_income_small, table_income_25, table_income_50, or x itself at the table's top) and then calls rate_schedule_tax, which returns only a single sum. An explanation of the tax needs the income the tax was figured on and the 15%, 28% and 31% parts separately.

I will give compute_return and update_return an optional return_explanations pointer that defaults to nullptr. Existing callers then stay unchanged, and the computation is not duplicated in a second explainer that could drift from it. When the pointer is null, no explanation work should run. I will split tax_table_income and rate_schedule_parts out of the existing code, leaving rate_schedule_tax and compute_income_tax as thin wrappers so their results do not change. Tests should pin down that compute_income_tax gives the same answers as before, including at the table boundaries. They should also check that each explained sum's terms add up to the shown figure, or carry a kind saying it was held at zero or summed before rounding.